Loading projects with many actions and strings is slower than it should be. Every string read is zero-filled before its characters are copied over it, and every action in a list is a separate allocation that is also zeroed first. I want the reader to do less of this redundant work for in-memory streams while producing exactly the same strings, actions and error behaviour.

ReadString currently goes through ReadStringInto with a resize callback. That callback resizes the u16string to count characters, which zero-fills it, and then the stream copies the bytes over the zeros. When the stream already holds those bytes in its window, the fill is wasted. I'll add TakeHeld to the stream. It hands back a pointer to the next bytes and moves past them, or returns null and consumes nothing when the window is too short. If it returns null, I keep the old resize-then-ReadBuffer path. If it returns a pointer, I reserve once and append. The held pointer can sit at an odd offset, so I can't treat it as char16_t data. Instead I memcpy through a 64-unit aligned block and append that block. A count of zero or less gives an empty string. CheckCount runs before anything is taken. The big-endian swap covers both paths. On any failure inside Guarded, the string is cleared.

The same goal drives the action lists. TAuActions holds TAuAction by value, and TAuAction gets a written-out constructor so that an action is not zeroed whole when it is added. At() no longer dereferences. Adding can now move actions, so I still need to check that every caller drops its references before the next Add(). Tests should cover strings taken from the window and strings read past it, odd byte offsets, lengths that are multiples of 64 and lengths that are not, empty and negative counts, and a truncated string coming back empty.